When a household member connects a calendar account, this device's own member name comes from the login user name, which is often an email address or an account ID rather than the person's name. If the server's principal gives a proper name for the account holder, that name should be used instead, and it should still be there after a restart. Separately, when a sync has to clean up a member name written by another app that broke the naming rules, nobody is told. The sync status details should say how many member names from the server were cleaned, as it already does for other oddities.

Today SyncAccount keeps the server, the user, the calendar URL and the calendar's name in QSettings under the sync keys, and restores them in readSettings. It keeps nothing about who the account holder is beyond the login. The household's defaultMember looks at m_account->user(), cleans it with ChorePeople::cleanName and falls back to the computer's user name. So someone who logs in as an address or an ID ends up with that as their member name.

Discovery already hands SyncAccount a result in m_found, and that result carries the principal's displayName. I want to keep it. In store I will write it under a new settings key next to calendarNameKey and set m_displayName alongside m_calendarName. readSettings will read it back, forget will clear it, and a public displayName() accessor will return it, empty when the server gives none. I will only write the key when the found name is non-empty, so a server without a display name adds no empty entry. I still need to check that forgetting the account removes the stored key, so a later account cannot inherit an old name. Storing the name is better than asking for the principal again at start-up, because defaultMember runs without the network and the name rarely changes.

In the household, defaultMember will try displayName first and then user, and it will clean each one. A display name that cleans to nothing, such as pure whitespace or control characters, must fall through to the user name rather than give an empty member. The computer's user name stays the last fallback.

The second need is the cleaned-names count. The sync report probably already counts member names from the server that had to be cleaned. LastRun needs a matching cleanedNames field, filled in LastRun::of from report.cleanedNames, written in writeLastRun and read in readSettings through the same count helper as the other numbers. That helper exists because anyone may edit the settings file. A settings file from before this field has no key for it, and count should then yield zero so nothing extra shows. In detailsText I will add a plural "%n member name(s) from the server cleaned" part, only when the count is above zero. It goes after the outside-items part and before the over-limit part, so the existing order of the other messages stays the same. The LastRun brace initialisers in readSettings and of must gain the extra member in declaration order, after overLimit.

Tests should check several things. Connecting through discovery with a principal display name stores it, and the account reports it after readSettings. A found result without a name leaves displayName empty. forget clears it. The household picks the cleaned display name over the user name and falls back to the user when the display name cleans to empty. On the sync side, a last run with cleaned names survives writing and reading back, and detailsText includes the new phrase for a positive count and omits it at zero. Existing tests that build LastRun by position may need the new field added.